The About and Credits boxes each carry their own identical helper for drawing a thin single-line panel without a bevel. Because of that, the two boxes can drift apart in look. The panel should be defined once and shared by both forms, so they always look the same.

Right now the About box and the Credits form each define a private NewPanel in an anonymous namespace. Both versions create a QFrame under the given parent, set its object name from a Latin-1 string, apply the bounds, and give it a plain box style with a line width of 1. Only the About copy carries a comment saying what the panel is for. That is pure duplication, and a style tweak made in one file could easily be missed in the other. The shared forms helper file already holds things common to these two boxes, such as ArialFont and SetWorkSpaceColours, so NewPanel belongs there next to them.

I'll move one definition into that file with its body unchanged. It needs a QFrame include there, plus a QFrame forward declaration and a commented prototype in the header. Then I'll delete both private copies. Neither remaining file should end up needing QFrame only because of NewPanel, but their includes still need checking. The definition has to have external linkage, outside any anonymous namespace, or the linker won't find it. A test should check that a created panel has the right parent, object name, geometry, Box|Plain frame style and line width 1.